A sale can fail partway: the record isn't filed, or a day's totals file is rewritten badly. When that happens the failure is reported once and then simply lost. The failed part should be kept and finished at the next start, and the user should be told it will be. This matters so that no part of a sale is quietly dropped.

Today this test feeds a failure into one step of completing the sale and checks that problems() reads "The sale is complete, but:" followed by what was told. SaleCompletion is now gaining a journal that is written before any part of the sale lasts. When a step fails, that journal stays behind for the next start and the outcome carries journalKept. So the test has to say which failing steps leave a journal and check that the message adds "What failed will be tried again when Quorvel next starts." only for those steps.

The edge case is a folder sitting where a totals file should be. totalsStep cannot open or read it, so it gives no step and that file has no entry in the journal. Nothing is kept for it and the user is not promised a retry. So I set kept to true only for "record" and "day rewritten". The rest of the test stays as it is: the record path exists unless the record step failed, its contents match the fixture, and the stock still drops to 8.